When the desktop ends the program with a termination signal, such as a logout, the changed options are lost without any notice. The program should save them as Exit does, without asking anything, because nobody is there to answer. A way to reopen the serial line is also wanted.

Today the termination handler only calls desktop.Quit(). The save-on-exit logic probably sits inside the Exit command, so the signal path skips it. I want one routine that both Exit and the end of RunApplication call. It returns whether the program may end. With ask set, a failed save asks the user whether to quit anyway. Without ask, which is the signal case, the loss is accepted. The handler sets a flag, and after app.exec() returns the routine runs with false. Saving after the loop has ended keeps file work and dialogs out of the signal handler itself.

I am also reserving CmdReopenLine, 8153, in the command enum. It lives next to the other line commands and goes into the set of available commands. Tests should check that Exit and the termination path reach the same save. They should also check that a failed save on termination does not block the program from ending.